Smoothed contour pieces can loop back and cross themselves at a sharp bend. The check that decides whether a smoothed piece is acceptable only looks at other lines and other pieces of the same line, so these self-crossing loops get through and are drawn. Contours must never cross themselves, so such a piece should be rejected like any other crossing.

Right now `Clear` in the smoothing code only asks `m_grid.Hits` whether the candidate piece touches polylines held for other owners or other parts. Nothing checks the piece against itself, so a loop that smoothing makes at a sharp bend passes. I want a function next to `SegmentsMeet` that tests a plain x/y array for two non-neighbouring segments meeting, with shared ends not counting. `Clear` will then also require that this returns false. Neighbouring segments always share an end, which is why j starts at i + 2. Ends in common do not count, so a closed ring whose last point lands back on its first does not count as meeting itself.

Testing every pair is quadratic, and `Clear` runs for every candidate piece. So I filter first. A path that meets itself must turn by more than half a turn, so I sum the absolute turning angles, skipping zero-length segments. If the total is under 3.1, I return false at once. Most smooth pieces exit there. Pieces with fewer than four points cannot have a non-adjacent pair at all. The tests should pin down that a straight line, a hairpin, a spiral, a closed ring and a repeated point do not count as meeting. They should also check that a small loop, and a corner landing on an earlier segment, do count.